The communication module lives under a directory and namespace called `link`. That name probably collides with the POSIX `link()` function once system headers come in, and it reads ambiguously. The module, its headers and every user, tests included, should move to a distinct name that cannot clash.

Today the firmware window test includes "link/ui/S19Window.h" and spells the window type as `link::S19Window` in `openFromTheMenu` and in the update test. The application header and source do the same for `Engine`, `DataFileSlot`, `Bootloader`, `SerialWindow` and `NoCommWindow`, including a forward-declared `namespace link` block. A namespace named `link` probably conflicts with the global `link` function from unistd.h once that header is reached. So I am renaming both the directory and the namespace to `comlink`, rather than qualifying every use as `::link`, which would only hide the clash.

The rename is purely mechanical. Every include path, qualified name and forward declaration must move together, and the signal connections on `NoCommWindow::acknowledged` and `S19Window::closed` have to follow. Other files likely reference the old namespace and still need a sweep, along with the build lists for the moved sources. Behaviour does not change: the test keeps checking that the menu action opens a visible "Firmware Update" window, and that it compiles against the new name.